Pointing the library reader at a FIFO, or any other path that is neither a regular file nor a directory, can leave it waiting forever for a writer instead of failing. It should refuse such paths at once with a clear "not a regular file" error, keeping the existing refusals as they are.

ReadBytes opens the path read-only and then fstats the descriptor. For a FIFO, the open itself blocks until a writer shows up, so the call hangs before any check can run. A directory does open and is refused later, with "Is a directory". I'll open with O_NONBLOCK so a FIFO open returns straight away. Then, after fstat, anything that isn't S_ISREG gets refused. Directories keep their strerror(EISDIR) text, and everything else gets "not a regular file". The descriptor must be closed on that path too. Checking with stat before opening would leave a window where the path changes underneath, so checking the open descriptor is better.

In the RefusesWhatIsNoLibrary test I'll mkfifo a "fifo" entry in the temp dir and assert that mkfifo succeeds. Then I'll add a case expecting ": not a regular file" after the path. The test has to finish rather than hang, and the existing directory case pins the EISDIR message.